The facts about the calculator's six input fields (CSV column names, captions, units, which input each one feeds) sit in a table inside a header that is mostly about motor ratings and limits. They are also repeated by hand elsewhere. The CSV batch reader and the window each build the inputs field by field, and the "with unit" column spellings are stored as separate strings next to the units they repeat. Adding, renaming or reordering a field means editing several places that can drift apart. I want one table that everything reads from. Batch CSV behaviour must stay exactly as it is: the same accepted headers, messages and output.

Today the batch CSV code matches each header field against `kFieldNames`. A name is accepted if it equals `column` or `columnWithUnit`, ignoring case and surrounding blanks, or if it equals the Chinese `caption` exactly. The code keeps its own `Index(Field)` helper to turn a field into a slot. After the per-field number check, it builds `InputTexts` by naming all six fields one after another. The duplicate-column message, the missing-columns list and the "is not wholly a number" message all print `column`.

The table itself lives beside the IEC motor series, which is the wrong home. It also stores each column-with-unit spelling as a literal, even though the spelling is just the column name joined to the unit the user types. I am moving the field facts into their own header as `kFields` of `FieldRecord`, with `Index` and a `TextsOf` that builds `InputTexts` from per-field texts. The batch reader and the window can then share them instead of each spelling out the six fields.

The record needs two units, not one. Diameter, length and lift are typed in mm but held in m, so `typedUnit` and `valueUnit` must be separate. I considered keeping a stored `columnWithUnit` string in the new record, since that is the smallest change. But then the record carries the unit twice and the two copies can disagree. Instead I derive the spelling in a small `ColumnWithUnit`: name plus "_" plus the typed unit, with '/' replaced by '_'. That has to reproduce the existing spellings exactly: width_mm, speed_m_s, diameter_mm, length_mm, capacity_t_h, lift_mm. This only holds if each record's typed unit is what those spellings imply, which I will check against the new table. The helper returns a fresh string for each comparison. It only runs while reading the header, once per header field per record, so the cost does not matter.

The local `Index` has to go, or it will clash with the shared one. `TextsOf` must accept whatever the reader's `texts` holds, indexed by field, and the window's array of views as well. I need to confirm both call sites pass something it takes. Several parts of this file depend on the table's order: the missing-columns report walks `kFields` in order, `inRowOrder` starts from `&kFields[i]` before sorting, and `texts` is indexed by `Index`. So the order check that sat next to the old table must move with it into the new header. The opening comment about the six input columns currently has two sentences, the first about the order in which a fault report lists missing ones; one sentence naming `kFields` is enough.

Other users move along with this. The explain test and the working code use `kFields`, and the test compares against `valueUnit` where it used `unit`. The fuzzer's line count uses `kFields.size()`. The window gains a control table, so it can look up its six controls, the first field to focus and the attribution colour, instead of hard-coding control names and `Label7`. Each field message's wording stays the same, with `name` taking the place of `column`.

Tests should pin down every accepted header spelling. That means bare names in mixed case with blanks around them, each unit spelling including speed_m_s and capacity_t_h, and each caption. The messages should be unchanged: for a duplicate column (field numbers are 1-based), for missing columns listed in the window's order, and for a field that is not wholly a number. One row should use a shuffled header and a distinct value in every column, to prove `TextsOf` routes each text to the right input.